The start-up interface still uses capitalised names like InitDeviceMonitor, InitScrollArea and StartUp, while its neighbours (initDelayFields, fillPortList, showWindow) are lower camelCase. The start-up code should follow one naming style, so readers and implementers of the window interface are not tripped up.

The LoadView header mixes two styles. InitDeviceMonitor and InitScrollArea start with a capital letter, and so does the free function StartUp. The other pure virtuals beside them, such as initDelayFields and fillPortList, start lower-case. MainWindow already has its own member function called startUp, which calls windowlogic::StartUp. The same split shows up across the start-up code: RegisterFields members like DeviceAddress, ProgramValues::FileEdited, the ports' PortIndex and BusOpen, the master's OpenBus and CloseBus, and the debugger state's StopOnError. I'm renaming all of it to lower camelCase in one pass. Doing only this header would leave callers half-converted.

Because the interface methods are pure virtual overrides, every implementer has to rename in the same step. That means MainWindow's declarations and definitions and the test FakeWindow. Otherwise the override keyword breaks the build. Behaviour doesn't change. The existing FormLoadTest expectations on call order and default values should pass unchanged once the names are updated. I'll grep for any remaining capitalised uses.